storeLevels does not compile under Clang. It packs bytes with `__builtin_shuffle`, a GCC-only builtin that Clang does not provide. That breaks Clang builds of the raster code. It should build with both compilers and produce the same packed bytes in `out` under each.

storeLevels copies `whole` into two `Bytes` vectors, `low` and `high`. It then calls `__builtin_shuffle` with a constant index vector {0, 4, 8, 12, 16, 20, 24, 28, 0, …}. That picks every fourth byte across the concatenated pair into the first eight lanes, and `lanes` bytes are then copied to `out`. `__builtin_shuffle` exists only in GCC. Clang offers `__builtin_shufflevector` instead, which takes the indices as separate integer constant arguments rather than as a vector. So I add a `__clang__` branch that makes the same selection with the same indices and keeps the GCC path as it is.

I am not rewriting this with a portable loop or with intrinsics, because that would change the GCC codegen the code already relies on. In the Clang branch I spell the result type as `Bytes`, though `auto` could deduce the result type from the call itself. The trailing zeros still fill lanes that are never stored, assuming `lanes` is at most 8, which I still need to check. A test should compare storeLevels output on known inputs between GCC and Clang builds.